Input-data errors found while building p-y curves are reported through their own soil-specific stop routine. The vuggy limestone strength check, and the other p-y criteria, should report bad input through the project's common input-error path. That way every input mistake is handled and presented consistently.

Check_Layer_Strength returns early when both the top and bottom uniaxial compressive strengths of a vuggy limestone layer are positive. Otherwise it calls Stop_Soil_Input_Error with kNoStrength and a message naming the layer and both strength values. The other soil models do the same with their own codes: clay slope, stiff clay, Reese sand, liquefied sand units, API sand, massive rock, and silt. One of them also stops a runtime error through Stop_With_Error with a hand-built 200-offset code. Input checks are the shared concern that the input errors header owns. So I'll include "input/input_errors.h" and call Input_Check_Error with the same code and the same message lines.

Keeping the arguments unchanged keeps the error number and text stable. I'll make the same swap in the sibling model files. It still needs a look whether Stop_Soil_Input_Error has any callers left and can be retired. A test should feed a layer with zero or negative strength at the top or bottom. It should check that kNoStrength is reported with the same text, and that a layer positive at both ends passes.